Most of the main window's menu entries and command buttons do nothing when clicked. Only a few have handlers in the window itself. The six condition entries under "Condizioni" open their dialogs only if each dialog's header happened to be present at compile time, and the "&Info" entry is inert. Every named entry and button should open the window it stands for, whichever window that is. After such a window changes the system, the main window should show the change: the condition check marks, the status bar and, when the system is developed, the developed state.

Today the main window builds its menus and buttons from tables of name, caption and member-function handler. An entry whose handler is nullptr is simply never connected from the table. The condition entries point at six `menu…_Click` members. Each one is wrapped in a `DVX_HAVE_FRM…` guard set by `__has_include`, so a missing dialog silently turns the entry into a no-op. Each calls `runConditionDialog<Dialog>`, which constructs the dialog from `app_`, `platform_` and `this`, runs it modally and then re-checks one menu mark. "&Info" gets an action but no connection at all.

Growing this pattern is the obvious next step: one more `_Click` member, one more guarded include and one more template call per window. It does not scale, and it already fails for the dialogs. `frmFiltri` now takes a `SystemState&` instead of the whole `AppState`, so the template's construction no longer fits. The main window should not need to know each window's constructor. I want one lookup that maps a control's name to a function that opens its window, given a shared context. The main window then wires any control without a handler to that lookup through one `connectControl` template, used for menu actions, the Info action and the buttons alike. Handlers that exist keep priority. A name the lookup does not know stays unconnected, as it does now.

The shared context holds the app state, the platform, the main window as parent, an owner for modeless windows, and a callback into the main window. The callback is a new public `refreshFromState`. It sets the condition marks, redraws the status panels and applies the developed window state when the system reports itself developed. That replaces the single-mark update `runConditionDialog` did, and it also covers windows that develop or reload the system. Because `context_` is built in the constructor's initialiser list from `modeless_`, the header must declare `modeless_` before `context_`. Capturing `this` in the callback is fine, since it only runs after construction.

Some edge cases need care. "menuuscita" has a nullptr handler and is connected to `close` separately. If the lookup ever answered for that name, the entry would do both, so I need to check that the lookup leaves it alone. The six condition entries lose their handlers and rely entirely on the lookup, so the lookup must know those names. The `_Click` members and the guarded includes go away, along with their header declarations.

Other cleanups land here too. The grid type is now `CellGrid`. The local `qs` becomes the shared `qtText`. The option styling moves into a shared `showChosenOption`, so the file-local `styleOf` goes. String literals become explicit `QString::fromUtf8` or `QStringLiteral`, probably so the code builds under stricter implicit-conversion rules. The test file gets the same literal treatment.

A test should confirm that every name in the menu and button tables resolves to a real child object. A second test should trigger a condition entry, verify a dialog opens through the lookup, close it after changing a condition, and check that the menu's check mark follows the system.